When a single level file is played or recorded with a scripts folder that does not exist or is not a folder, the level starts anyway and every trigger silently lacks its script. That folder should be refused up front with a clear message, before any window opens. Also, a level file whose name looks like a Qt option (such as -reverse) should still be treated as a level file.

Right now the solution-recording tool checks only the level file through orch::OneLevelFileFault before it starts Qt. Then it hands the real argc and argv to QApplication. A mistyped request.scriptDir gets through unnoticed, so the author just sees triggers doing nothing. Because Qt also sees the paths, it can treat one of them as one of its own options. I am widening OneLevelFileFault to take the scripts directory as well, so this tool, the game's main and PlayOneLevelGame all refuse in the same way with the same message. An empty scriptDir still means the program's own folder and is not checked.

For Qt, I am passing a private argc of 1, so it sees only the program name. The recorder reads every argument itself, so Qt needs none of them. Filtering out Qt options one by one would be fragile. Tests should pin down the exact "cannot use the scripts folder <dir>: ..." text for a missing path and for a plain file, and check that no window loads.